When a frame is turned further than the first tracking stage can recognise (40, 90 or 180 degrees, say), the tracker can still report points as valid with a wrong displacement. The refinement finds shapes that correlate 0.6 to 0.7 with the wrong speckle, and they agree over a whole region. Wrong but valid data is worse than lost data, so such frames must lose their points instead. The two-bodies test should also say what is actually promised: both sides are never mixed, and at least one body is found whichever side holds most of the seeds.

Today the attempt runs the first wave and then at once derives the frame's noise limit from it. It takes the median residual_noise of the accepted first-wave points, times noise_factor, with a floor of noise_floor_fraction of the median subset spread. Three accepted points are enough. It then refuses first-wave points above that limit, and the growth holds every later match to the same limit. The trouble is the assumption that what the first wave accepted is mostly right. On a frame turned 20 degrees or more, a match passes 0.6 almost anywhere. A first wave that mostly failed may keep a handful of wrong matches, and their noise then becomes the yardstick. Wrong matches of the same kind pass that yardstick easily, and the growth spreads them over a consistent region. The result is valid, wrong points.

I want the noise limit to come only from matches that are probably right. I will trust a first wave only when most of it was accepted. Otherwise the attempt uses a noise already known from an earlier attempt or frame, and the Attempt keeps the noise_limit its matches were held to. A first wave that mostly failed, with no noise known, proves nothing, so it must not set the limit. A small first wave made only of seeds leaves the limit to the growth. The growth settles it after the first wave that brings the accepted count to least_for_noise, which is 20, and refuses the already accepted points above it. The obvious shortcut would be to raise the three-point minimum in place in the attempt. That would still calibrate on whatever a failing wave happened to accept, so it does not fix the cause.

To do this, the limit logic moves next to the growth code: settle_noise_limit and apply_noise_limit. noise_factor and noise_floor_fraction move there too, and leave the reference tracker. grow now takes GrowthRules by non-const reference, because it writes noise_limit. Callers of grow need a look, since they can no longer pass a const rules object. The attempt's first-wave branch needs rewriting around the count of first-wave points found.

This changes the two-bodies case. When the growth settles the limit from the body the seeds mostly follow, the other body's matches may well be refused. The old expectation that both bodies are at least 95 % found is probably no longer something I can promise. What I can promise, and what matters, is that no point takes a motion that is not its own. That holds on the still side, on the slid side, and across the cut, where a valid point must match one of the two motions within 0.5 px.

So the test becomes TwoBodiesAreNeverMixed. It runs with the cut at 100 and at 156, so that each body in turn covers most of the grid. For every valid point it checks the at-rest or slid motion within 0.5 px, by side, and it requires that at least one side is 95 % found. Messages carry the cut so a failure is traceable.

A second test pins down the main bug. With a fresh tracker per angle, frames rotated by 40, 90 and 180 degrees are tracked on a grid of spacing 10, and score must report zero wrong points. Losing them all is acceptable. The edge cases I care about are a frame where the seeds agree on a wrong motion, and a growth that never reaches 20 accepted points, which leaves the limit infinite. The second is acceptable only because the first wave and the seeds are already filtered by the first stage.